Now that the Options dialog is modal and can open file or folder dialogs, those dialogs should belong to the modal window that asks for them, not the main window. Otherwise they can sit behind the modal dialog or centre on the wrong window, and the user loses track of them.

The common dialog helper is given a parent with SetParent, and I want every file dialog it builds to hang off that parent. That works for dialogs launched from the main window, but OptionsForm is a modal QDialog owned by the main window, and its colour buttons reach the helper from inside it. A dialog parented to the main window while a modal child is showing can end up stacked wrongly or centred on the wrong window. So DialogParent should give back the modal window that is showing, when there is one, and fall back to the configured parent otherwise. MakeFileDialog should use that result rather than the stored parent.

I prefer working this out at the moment of asking over making each form pass itself in. That keeps the existing callers as they are. The test needs to pin down three things. First, with no modal dialog the answer is the main window. Second, once a modal QDialog owned by it is shown, both DialogParent and the new file dialog's parentWidget are that dialog. Third, after hiding it, the answer goes back to the main window. The check for hiding matters, because a modal dialog that still exists but is not visible must not be picked.